Adding a disk runs through two separate sequences, one in the main window and one in the command line's add. Each does its own checks, stores the disk, records where it came from and how it was read, walks it, and reads its contents. They can drift apart, so a disk added one way may end up in the catalogue differently from the same disk added the other way. Both ways should do the same thing and store the same result. The window should keep asking the user its questions, and the command line should keep its own fixed answers.

Today `frmMain::addDisk(serial, derived, volumeLabel, source, origin)` does the whole add inline. It calls `checkNewDisk` and handles its verdict in a switch: it reports an unreadable catalogue, points at an already-included disk, offers the fresh serial when a derived serial is taken, or offers to replace an incomplete disk. It then asks for the custom label and removes the incomplete disk if there is one. After that it calls `storeDisk` and sets the origin, but only when `origin.kind` is not empty. It stores the reading choices, with contents read only when the origin is known, picks `withInsides` or `withImageInsides` by comparing the kind against the strings "volume", "folder" and "image", and finally calls `readDisk` and `readContents`. The command line builds a `DiskToAdd`, which copies the fields of `DiskAtPath`, and then probably repeats much of this sequence by hand. Two copies of the ordering mean two places to get it wrong.

I want the sequence to live once in the core, as `orvandel::addDisk(conn, disk, options, questions, progress)`, returning an `AddResult` whose outcome each front end turns into its own messages. A check-then-proceed split like the old `checkNewDisk` is not enough, because everything after the check would still be duplicated. The core cannot show dialogs either. So the points where a person decides go behind an `AddQuestions` interface: use a fresh serial, replace an incomplete disk, and give a custom label. The window implements it with `WindowAddQuestions`, which holds the prompter and keeps the existing message texts. The command line answers with a fixed label, always replaces an incomplete disk, and never takes a fresh serial. This keeps the old order: the label is asked only after the serial or replacement question, and the incomplete disk is removed only once a label is given.

Busy state and Escape must cover only the reading, not the prompts. So `AddProgress` reports when the walk and the content pass begin and end, and the window opens and closes a `BusyScope` and an `EscapeWatch` around each of them. The `summing` callback dereferences `escape` without a check, so the core must signal `ContentBegins` before it reports any sums. If Escape is pressed during the walk, the disk stays in the catalogue marked incomplete. If it is pressed during the content pass, the checksums read so far are kept. At the end the status line shows `scanStatusText` plus the checksum line when there are sums, and `refreshDisks` runs. Declining a question or cancelling the label returns false silently. `IncompleteNotRemoved` and `NotStored` report `added.error`, and `NotStored` still refreshes the disk list.

The window also has to say whether the serial was typed by the user, so `addDriveOrFolder` now passes the whole `DiskAtPath` and a flag. The core probably uses that flag when a typed serial meets another disk's. The five-argument overload stays and wraps its arguments into a `DiskAtPath`.

Comparing origin kinds as strings is fragile. `OriginKind` replaces the strings in `diskAtPath`, `findDiskVolume`, `locateDiskVolume` and the image and volume paths. The choice between inside readers moves into `walkWithInsides`, which the rescan uses as well. I still need to check how the old "no origin" case, an empty kind from the three-argument `addDisk`, maps onto the enum, so that such a disk still gets no origin and no content reading.

Tests against the core should use scripted answers. A declined fresh serial should store nothing, and an accepted one should store the disk under the fresh serial. A declined replacement should keep the incomplete disk. A cancelled label should leave the incomplete disk in place. Reading choices should enable contents only for a known origin. The progress steps should come in the order begin, then reading, then end, for both passes.